The trade-entry date normalizer takes a std::chrono::year_month_day reference and carries its own parsing and formatting of "YYYY-MM-DD". Elsewhere the project already has a shared New York date type with ISO parse and format helpers. The normalizer should use that same type, so callers and tests stop converting and the date rules live in one place.

Right now normalize_past_date checks length 10, checks dashes at positions 4 and 7 and digits elsewhere, builds a year_month_day with a local digits_value helper, rejects invalid dates, and formats the result itself. That duplicates what ny_time.h probably already provides: the Date type, parse_iso_date and date_iso. I'll change the header to take Date instead of year_month_day and include ny_time.h in place of <chrono>. The body becomes: parse the untrimmed text with parse_iso_date, and keep the future-date rule. If the date is past the reference, move it into the reference year. Refuse it if that day is not ok() or is still after the reference.

Once nothing uses digits_value, it can go. Callers that pass a year_month_day need a look, because they now have to build a Date. The test's reference switches to date::year/month/day. The existing cases should still hold. I also want to confirm that parse_iso_date is just as strict, with no whitespace and exact width, so inputs like " 2025-03-14" are still refused.